The frame geometry records where lines start, their spacing and how each line packet ends, but not which other packets the sample frame held around its lines. Later frames therefore cannot be compared against that layout, so a changed packet arrangement goes unnoticed.

FrameGeometry today holds firstLineOffset, lineLength, the evenlySpaced flag, and a LineEnds value describing how each line packet ends in the frame where the lines were found. It also holds rowBytes and the span of bytes that decoding and the checks need. Nothing in it describes the packets that sit before, between or after the lines in that frame. I add a PacketsAroundLines member, called around, beside ends. It comes from a new header, csi2ipl/packets_around_lines.hpp, and is included next to the packet scanner, since it is probably built from the scanner's results.

I keep it as its own type rather than folding it into LineEnds. Line ends describe each line packet's tail, while this describes whole neighbouring packets, and the comment on ends already ties that field to the frame the lines were found in. The code that derives the geometry still needs a look so that it fills the new field from the same frame. So do the frame checks, which should compare later frames against it. Edge cases are a frame with one line, where lineLength is 0, and a frame with no packets around its lines. Tests should pin down that around records the packets of the sample frame, and that a frame whose surrounding packets differ is caught.